The benchmark tool measures tree loading, search, views, dialogs, the overview and the journal, but it says nothing about stocktaking. A count is driven by a label scanner that makes one database call per scanned code. After each scan the window rereads its list, and finishing writes out what was never scanned. We do not know whether a scan costs much more than the bare commit it cannot avoid, or how long the list and the finish take on a large department.

I want this measured on a realistic count. Because it writes to the database, it must run only when asked for, by naming `stocktake` in `--only`, and it must leave no count behind.

Today `main` parses `--only` and runs each named part. `benchJournal` is the only part that writes, and it runs only when `journal` is listed. The help text for `--only` lists the parts and calls out the journal as the writer. Stocktaking now exists in the schema: `Stocktake` holds one count, and `StocktakeScan` keeps each code once, with `Times` and a result of F, P, U or N. The count is driven through the procedures `StocktakeStart;1`, `StocktakeScan;1`, `StocktakeList;1` and `StocktakeFinish;1`. None of that is exercised here, so I add a writing part beside the journal and gate it the same way.

To make the numbers mean something, I pick the department holding the most devices. I group `DeviceUnit` by its workplace's `WrkpIdDepartment`. If that query returns nothing, I print that stocktake is skipped because the database holds no devices, and I return rather than fail. I open the count through the procedure rather than inserting a row myself, so the benchmark follows the same path as the program. I fill parameters from `procedureParameters`, set the department at index 1 and read the count's id back from index 5. Those positions depend on the procedure's declared signature, so I need to confirm them there.

The codes should look like what a label prints. That is the trimmed inventory number, or `'V'` joined to the `IdDevice` when the number is blank. That fallback is my reading of how labels code a device without a number, and I still need to check it against the label and scan-lookup code. If it does not match, every such scan lands as unknown and skews the figure. On top of every expected code I add `expected / 20 + 1` devices from other departments and the same number of codes that cannot exist (`NO-SUCH-n`). That gives roughly a tenth more, spread over the P and U outcomes, and never zero even for a tiny department.

I time the scan loop as a whole with one `call` per code, the way the scanner does it, and report the average per scan. Batching the calls in one transaction would look faster but would not describe the real cost. A per-scan number alone is hard to judge, so I also time a no-op `UPDATE` of `StckPerson` in its own transaction. That is the commit floor a scan cannot go below. I also report `StocktakeList;1` averaged over three runs and `StocktakeFinish;1` once, since finishing changes state and cannot repeat meaningfully. The expected and scanned counts are recorded as well, so the timings can be read against the size.

For cleanup I delete the `Stocktake` row by id in a transaction, and the cascade on `StocktakeScan` removes the scans. One thing needs a look. Only one open count per department is allowed, and two starters share it. If the department already has an open count, `StocktakeStart` probably hands that one back, and this part would then add scans to it, finish it and delete it. The help text should make clear that this part writes, and it should be run against a database where that does not matter.

Alongside the new part, the `--only` help lists stocktake next to journal and says these two write. A check should run `--only stocktake` against a copy with devices and confirm that all six figures appear. Afterwards no `Stocktake` or `StocktakeScan` rows from the run should remain, and the number of scans should equal expected plus twice `expected / 20 + 1`, less any shortfall of foreign devices. On an empty database it should print the skip message and exit normally.